The list of sliders on the Bike Setup page (rows 10 to 14) is written out twice: once where the page handles keys and once where the mouse hit list is built. If the two copies ever drift apart, keyboard and mouse will act on different sliders. Keep one shared list. Also describe pages by name, not by number, in the header comments.

Right now the five setup slider indices for the Bike Setup page are kept in two separate static arrays, both called page7_sliders. One sits in the menu page file and is used by bike_setup_page_key to map row - 10 to a slider. The other sits inside hit_lists_build and fills hit_bike_setup. The row 15 to 24 choices have already solved this problem: bike_setup_option_choices is defined once and declared extern in this header. I'll treat the sliders the same way. I'll define a single non-static const array next to bike_setup_option_choices, declare it here with its size of 5, and point both users at it.

I'm also changing the header comments to say "Bike Setup page", "suspension page" and "stability page" in place of page 7, 8 and 9, because the numbers mean nothing to a reader. Behaviour should stay the same. A test should check that, for each of rows 10 to 14, the key handler and the hit list resolve to the same setup_sliders entry.